When looking for its config, the program reads VELMORA_CONFIG by holding a pointer into the live process environment. If the environment changes while the lookup runs, that pointer can become invalid. The lookup should work from its own copy, with the same results and error messages as today.

Right now `discover_config` takes the `char*` that `std::getenv` returns and keeps using it. It checks it with `is_valid_utf8`, builds a `std::filesystem::path` from it, and puts it into the "points to non-existent file" message. That pointer stays valid only while nobody modifies the environment. The extension module calls this while an embedding interpreter may also be changing the environment. Copying the string right after `getenv` would still read the live environment. I would rather take one snapshot with `capture_process_environment` and look the name up in it with `variable_in`. This probably matches how other platform code reads the environment. The caller must still leave the environment alone while the snapshot is taken, so I will say so in the header comment on `discover_config`.

The behaviour has to stay the same. An unset variable falls through to the working directory. A value that is not valid UTF-8 counts as unset. A value naming no regular file fails with the same message. Tests should cover those three cases. They should also check that a variable whose name only begins with VELMORA_CONFIG is not matched, which depends on `variable_in` comparing the name exactly.